The test sources and the code they exercise don't follow one formatting style. Some places put short `if` bodies and function bodies on the same line as the condition or signature, and some lines run past the column limit. We want the whole codebase in one consistent layout so that future diffs show only real changes, not formatting noise.

In this test file, `TearDown` puts the `tlog.close()` call on the same line as its `if` guard. `allowLog` is a one-line body that runs past the column limit. The expected-log expression in `OpenedFilesAreNotedInTheLog` is wrapped by hand at a different point than the formatter would choose. Other files have the same pattern: one-line `if` statements in the settings and command-line code, one-line member functions like `stringValue`, and `case` labels with their `return` on the same line. I'm changing layout only, so every condition, string literal and expected value stays exactly as it is.

I'll apply one formatter configuration across the project and not hand-edit individual spots. Fixing files one at a time would let drift come back, and one pass everywhere keeps the style uniform. The risk is changing a string by accident. In `OpenedFilesAreNotedInTheLog` I have to check that the concatenation still produces the same text after rewrapping. No new tests are needed. The existing suites should pass unchanged, and that confirms nothing about behavior moved.